Four map classes (the 2D and 3D drive maps and the 2D and 3D folder maps) each carry the same hand-written switch that turns scroll command data into view calls. Any change to scroll handling now means editing four copies, and they can drift apart. One shared implementation is wanted, with each map's behaviour kept exactly as it is.

Today zoltDriveMap3D::Scroll switches on its data argument. For CMDDATA_SCROLL_UP, DOWN, LEFT and RIGHT it calls the matching Scroll method on m_view, and for CMDDATA_SCROLL_CENTRE it calls ScrollToCurrent. Each handled case returns true, and any other value returns false. The other three maps repeat this switch. The one real difference is the centre action: the drive views use ScrollToCurrent and the folder views use Recentre. There is also a naming difference, since the 3D maps call their view m_view and the 2D maps call it view.

I plan to add a small shared header with a template helper. It takes the view, the data, and a member-function pointer for the centre action. A virtual base class would also work, but zoltDriveView and zoltFolderView probably share no common base I can rely on, and a template needs no changes to either class. Passing the centre method as a pointer handles the one point of difference without adding a flag.

Tests should check that all five commands still return true and call the right view method, that CENTRE still calls ScrollToCurrent on drive views and Recentre on folder views, and that any unknown data value still returns false.